The tests that check which window and display calls the viewer makes have to spell out every field of each expected call record, even the many that are simply zero: null parents, menus and params, zero flags, zero coordinates, no extra class bytes. The noise hides the values that actually matter, such as styles, sizes, caps and surface names, and it makes new expectations tedious to write. I want expected records that name only their meaningful fields, with every unnamed field understood as zero, and the header saying so. The tests must check exactly as much as before.

Right now the call-record structs in the header that describes recorded platform calls, such as RegisterClassCall, CreateWindowCall, SetTimerCall and GetMessageCall, declare bare int64_t and bool members with no default member initializers. The two Viewer tests, WindowCallsCarryTheirValues and DisplayCallsCarryTheirValues, build expected records with designated initializers and list every member. That means writing .exStyle = 0, .parent = 0, .menu = 0, .param = 0 for CreateWindowExA, .id = 0 for SetTimer, .filterMin = 0 and .filterMax = 0 for GetMessageA, and long runs of zeros for Lock, BltFast and Flip.

Strictly, a member left out of a designated initializer is already value-initialized, so the zeros are redundant to the language. But nothing in the struct says so, and a record built without braces, or filled in one field at a time, would leave those members indeterminate. Warnings about missing field initializers probably also push toward spelling everything out. I want the zero to be the declared value of each field, so the meaning is plain from the header. That way both the tests and whatever builds records at record time can rely on it.

So I give every numeric member "= 0" and every bool "= false" in the struct definitions. For ones like CreateWindowCall, where the list runs long, I wrap it. The std::string members such as className and title already default to empty, so they need nothing. The header comment gains the sentence "Every field is 0 unless the call gives it a value", in front of the existing note about null-or-not pointers and surface names. MessageArguments gets the same treatment, so the message calls that inherit from it are covered. The display-side records the second test uses, like CreateSurfaceCall, LockCall, BltFastCall and FlipCall, get the same defaults, so the zeros in the trimmed expectations are declared in the header. I still need to go through the rest of the header and make sure none is missed.

I don't go the other way and add helper constructors or factory functions for expected calls. Those would hide which fields a test cares about and would have to track every struct change. Defaults plus designated initializers keep the expectations readable and keep field names visible at the call site.

One thing to be careful about: dropping a field from an expectation does not stop it being checked. Each struct uses a defaulted operator==, which still compares every member, so an omitted field is now asserted to be zero. That is what the comment I'm adding to each test says: fields not named are expected to be 0, null pointers and no flags. Nonzero values have to stay named, such as .right = 512 and .bottom = 384 on the BltFast record, the .dwCaps values on surfaces, and .timerProcIsNull = true. The offscreen drawSurface helper loses only its trailing .outer = 0. I leave DirectDrawCreateCall's explicit .driver = 0 and .outer = 0 alone, since those two zeros are what that line is about.

The tests themselves pin this down. The trimmed expectations must compare equal to the recorded calls exactly as the fuller ones did. If a recorder ever started filling, say, a window's parent or a lock's flags with something nonzero, the comparison would fail just as before. Beyond those two tests, nothing else should need touching, though any other test building these records by hand could be trimmed the same way later.